The grid can insert or remove only one row or column per call. To add or delete a block of lines, a caller has to loop, and each step reshapes the model and redoes spans or layout separately. Callers should be able to insert or remove several rows or columns in one call, with the old single-line calls still working unchanged.

Today Grid::insertRow and removeRow check the row against rows(), then run model_->insertRow(row) or removeRow(row) inside changeStructure. With auto-redraw on they then call syncSpans(). The column versions pass straight through and then call applyLayout(). Removing n lines means n structural changes and n resyncs. I want the count to go all the way down. The model already reshapes a range of row to row + count - 1, so one reshape covers the whole block. Looping at the Grid level would not give that.

At this level I only add an int count parameter, defaulting to 1 in the header, and forward it to the model. I leave the guards in Grid as they are. The model clamps the count to the lines that exist, rejects a count below 1, and refuses a removal that would leave no line at all. A test should cover removing more rows than remain, a count of 0, and merges that straddle the removed block. It should also check that count = 1 behaves as before.